The summary line that --check prints, "PATH: N blocks, X [MIN, MAX], Y [MIN, MAX]", understates where a program drills. A canned cycle is counted only by its block's end point, so an incremental cycle repeated with K reports an X range that stops far short of its last hole. The extents should cover every hole a cycle drills, as the statistics already do.

Today CheckProgram fills the summary's minX/maxX/minY/maxY straight from the kNcGeometry extents. The interpreter records only a cycle block's end point, so a G91 G81 with X10 and K20 yields a range that misses holes two through twenty. The machine reader already knows each block's holes through Holes(). So FindingsReader, which steps that reader block by block, can gather them as it goes. I'll give it a small HoleExtents box whose min above max means "empty". Widen seeds on the first point and grows after that. Add stops being inline: after feeding machine_ and problems_, it reads holes only when reader.Block() matches the block just added. It clears the box when State().toolChange is set, because the interpreter's extents also start again at a tool change.

CheckProgram takes the holes as a defaulted argument and merges them only when the box is non-empty. It uses the hole minimums outright when the geometry's own extents are empty. The three-argument overload now drives its own FindingsReader instead of calling CheckFindings, since CheckFindings gives back findings only. The load-following caller has to pass findings.Holes() as well. A test should pin the summary for "G00 Z10 / G91 G81 X10 Y0 Z-1 R-9 K20 F100 / M30" to X [10.0000, 200.0000], Y [0.0000, 0.0000].